A file export now starts whenever the target file system can roughly hold the estimated output. It even lets the estimate run somewhat past the free space. An export can therefore fill the disk completely, and other programs then fail while it runs. A file export should instead be refused up front unless it would still leave at least 1 GiB free once written. FIFOs and devices stay unchecked.

Right now FileSink::expectBytes returns early for a stream, or when fstatvfs fails. Otherwise it computes the free space as f_bavail times f_frsize and throws NotEnoughDiskSpace only when estimate minus an eighth of estimate exceeds that. The eighth of slack exists because rows may come out shorter than the first. The effect is that an estimate filling the disk to the last byte passes, and so does one slightly over. I want to replace that tolerance with a fixed reserve: refuse if the estimate exceeds free, or if free minus estimate is below 1 GiB. Checking estimate > free first keeps the unsigned subtraction from wrapping. I considered a percentage reserve, but a fixed gibibyte is easier to state in the header comment and to test. I also update that comment to say devices and FIFOs are skipped.

The existing test, which uses a huge estimate and /dev/null, still holds. The new test reads statvfs on the test folder and checks two points. First, an estimate leaving 1¼ GiB free is accepted. Second, one leaving ¾ GiB free is refused. The quarter-GiB margin on each side absorbs other writers changing free space between the test's statvfs and the sink's fstatvfs. The test skips when less than 2 GiB is free, so the smaller estimate stays meaningful. It needs sys/statvfs.h.